Deeply nested markup can exhaust the thread's stack and crash the process. Nesting here means elements inside elements, or an element that a style or trigger places inside itself. The recursive layout, render, invalidation, hit-test and property-inheritance passes have no bound. They should stop safely instead of recursing without end. The builder should reject markup nested too deep with a clear error that gives the line and position, so that untrusted or buggy markup cannot take the host application down.

Today CZMRMarkupUIElement::Measure, Arrange, Render and InvalidateMeasureCore each recurse into children with no limit. So does the visual-tree work in InputHitTest and UpdateBoundsSince, and so does NotifyInheritedChange on the object. A very deep tree, or a cycle that a shared style element creates, goes down until the stack runs out. The parser side has the same weakness: OnStartTag pushes without limit, and ApplyStyleToTree recurses too.

I want one shared helper, a per-thread nesting counter with a scoped level object. Each recursive entry point takes a level, and it returns early (or returns nullptr for hit testing) when the limit, CZMRMarkupNesting::maxDepth, is exceeded. I could instead check the depth by walking parents inside each pass. That costs time on every call and fails when parents form a loop. SetLogicalParent also needs to refuse a parent chain that includes the element itself, so upward walks still end.

The runtime guard is only a backstop, so the builder has to catch depth early. It checks the stack count in OnStartTag. It measures tree heights in OnEndTag, so that a reused resource brings its full height with it. After ApplyStyleToTree it measures the whole tree again, because styles and triggers can make it deeper, and it reports the error with line and position. BasedOn chains need a length check as well. Tests should pin down several cases. Markup exactly at the limit must still load. One level deeper must be rejected with the nesting message. A self-containing style must not hang or crash during Measure, Render or hit testing.